The `rpq codec` command reads standard input and writes standard output with POSIX calls and `unistd.h` directly, so it will not build or run on Windows. I want its streaming input and output to go through the same portable console layer the rest of the program uses. Behaviour should stay as it is today.

Right now the codec command's InputSource and OutputSink each hold a descriptor. They loop on ::read, retrying on EINTR and throwing EReadError with the system's text on any other failure. They ::lseek back for Unread, which does nothing useful on a pipe. They loop on ::write until everything is written, throwing EWriteError. Only this one front end can use that logic, and it ties the front end to POSIX. The console module already has ReadStandardInput on top of platform::ReadStandardInputSome, so I'm moving the block read, the unread and the full write into that module. They will sit next to it, built on new per-platform primitives for seeking back and writing some bytes.

The retry loops stay in the portable layer, so errno handling is written once. The platform functions stay thin. On Windows, _read and _write take an unsigned count, so I cap each call at 1u << 30 rather than let a huge size_t wrap. The seek back there uses _lseeki64. UnreadStandardInput ignores the bool, matching the old behaviour where a failed seek on a pipe is not an error. After this, InputSource and OutputSink need no descriptor and no unistd.h.

Tests should pin down three things:
- A compress and decompress round trip through both pipes and files still works.
- With file input, the bytes after RLE's end record are left for the next reader.
- A write call that writes zero bytes of a nonempty block raises EWriteError with empty text.